A café that runs Vandrel Browser on many machines has no way to pin settings centrally. Today the only settings are each machine's own settings file, and the admin panel, the browser and vandrel-ctl can all change it. Operators want to drop JSON files into /etc/vandrel-browser/managed/ and have those keys hold over whatever the machine's file says. A running browser should apply them as soon as the folder changes. When a key stops being managed, the machine's own value should come back. Problems in the managed files should be logged, once each, not on every change.

Right now SettingsStore keeps one document. Load reads it from the data folder, merges defaults and fills in download_path, and Snapshot hands readers a plain copy of document_. StoreSources has no notion of a managed folder. So anything that reads settings sees only the machine's own values. The fix I want keeps the managed values apart from document_ and never saves them. The file stays the machine's own, so when a key leaves the managed folder, the old local value is simply in force again. If I merged managed values into document_ instead, the next save would write them to disk, and dropping a managed key would leave its value behind.

I am adding an optional ManagedFolder to StoreSources. ForDataDir fills it with ManagedFolder::ForThisMachine(), and tests can leave it empty, which means nothing is managed. Load reads it into managed_ with LoadManaged. Snapshot copies the document and lays managed_ over the copy under the mutex. ReloadManaged reads the folder outside the lock, so readers never wait on the disk. It then takes the lock, compares with SameAs, and returns false when nothing changed. That lets the folder watcher in Settings::WatchManaged skip telling anyone about changes that do nothing. Problems are reported through ReportManaged, which logs only those not already in the previous set. A watched folder fires on every edit, so without that filter the same warning would repeat each time. At load the previous set is empty, so every problem is reported once, loudly only when Load saves. The problem type needs equality for std::find. I also need a Managed() accessor, because vandrel-ctl refuses `settings set` on a key that a managed file sets and names that file.

Tests should pin down several things. Snapshot shows a managed value over a different file value. The saved file still holds the local value. Removing the key from the managed folder and calling ReloadManaged restores the local value and returns true. A second reload with no change returns false. A broken managed file logs its problem once across repeated reloads, not on each one.